Faults on stored or spilled chunks are served in two different ways, depending on whether the fault path holds the lock. With the lock, chunks are taken as arriving chunks and settled together. Without it, the code restores each chunk inline and keeps its own separate count of compressed, spilled and resident bytes. A lone locked arrival is settled by a third copy of the same steps. The goal is one way of bringing a stored chunk back and settling it, whatever the lock situation, so the counters, chunk states and any waiters always agree.

Today `serve_batch` sends a chunk through `take_arriving` only when `lock != nullptr` and the chunk was not Zero. Every other chunk falls to the inline path. That path moves `c.stored` and `c.file` out of the chunk, marks it Resident and calls `note_fault`. It then either opens zero pages or calls `restore_here`, and afterwards subtracts `file->length` from `st.spilled` or `stored.size()` from `st.compressed` itself. Separately, when exactly one chunk arrived, a block at the end repeats the settling: `note_fault`, `restore_here`, `set_state(RESIDENT)`, `in_flight -= 1`, the peak and timing figures, and `settled.notify_all()`.

So a restored chunk is settled in three places, each with its own bookkeeping. In the lock-free case the pieces, spill lengths and resident bytes are counted by hand instead of by `take_arriving`. In-flight counting and the notification to waiters only happen on the arriving path. Any change to how a chunk is taken or settled has to be made three times and kept in step. That is where the counters can drift apart.

I will make `take_arriving` the only way a non-Zero chunk leaves its stored form. `restore_here` becomes the single settle step for one arriving chunk, and it takes the `Arriving` itself. It notes the fault from `a.tick`, fills the pages from the spill file or by unpacking `a.stored` with `a.codec`, and counts a spill read or the unpack figure. It also counts the restore, sets the slot RESIDENT, drops `in_flight`, updates `peak_used` and `restore_seconds`, and notifies `settled`. In the loop, a chunk taken without a lock is restored at once and the list is cleared, so it never waits for a batch. The lone-arrival block shrinks to a call to `restore_here`.

I considered keeping the inline path and only moving its accounting into a helper. That would still leave a chunk that is never counted as in flight and whose waiters are never notified. Going through `take_arriving` gives the lock-free case the same lifecycle as the batched one. The Zero case stays inline, because nothing is stored and no waiter can be held up by it; it keeps its `open_zero`, `zero_fills`, `resident += chunk` and peak update as before. The `fill` call now chooses spill read or unpack inside the callback. On failure the spill-file message is kept when `a.file` is set and the compressed-chunk message otherwise, and both still end the process.

Some edge cases need care. `note_fault` now sees the chunk as `take_arriving` left it, not after the inline path set `c.data` to Resident, so I have to check that it only needs the index and tick. I am relying on `take_arriving` to do the compressed, spilled and resident adjustments and raise `in_flight`, which the old lone-arrival settle probably already relied on. The eviction side loosens its spill condition in step with this, and its interaction with an already-set `file` still needs a look.

A test should fault in stored and spilled chunks through both the locked and the lock-free entry. Afterwards `compressed`, `spilled`, `resident` and `in_flight` should return to the expected values, and `restores` and `spill_reads` should count each chunk once. A thread waiting on `settled` for a chunk restored without the lock should wake. Zero chunks should still count only as zero fills.